The tests that start a local backend each repeat the same setup by hand. They build backend options with every port set to 0 and pinging turned off, then glue the four bound ports into an endpoint string for the clients. The host-window screenshot test carries its own copy of this. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now the HostWindow warning test builds a `brevant::backend::Options`. It sets wsPort, pairPort, rankPort and uploadPort to 0 and pingPeriod to zero milliseconds. After `start`, it reads `backend.ports()` and concatenates "127.0.0.1:" with the ws, pair, rank and upload ports, separated by colons. The end-to-end test has almost the same block, and it also sets `uploadDir` under the temp dir. I'm putting one shared test-support header in place of both copies. It will offer `loopbackBackendOptions(dir)`, which takes the `TempDir`, and `endpointOf(backend)`. Passing the dir lets the options carry the upload directory for the end-to-end test. The window test never looked at uploads, so picking up an upload dir there should do no harm.

This file keeps using `testing_support::TempDir`, but I'm dropping its direct include. The new header probably pulls it in, and I still need to confirm that, or the build breaks. The `DemoClient` setup gets reflowed one field per line, and its contents stay the same. The endpoint format has to match the old string exactly: loopback address, then the ports in ws, pair, rank, upload order. Otherwise clients would connect to the wrong services. The existing window and end-to-end tests passing through the helper is what pins that down.